The bitmap tests draw their PNG inputs from a separate header of prepared byte tables. Nobody can tell from reading a test what colour type, bit depth, palette or transparency an image has, or which pixels it should decode to. Adding a new case means producing and pasting more opaque bytes. I want the tests to build each PNG they need in place, from a readable description, so that every pixel format the decoder supports can be checked against pixels known in advance. While there, the two PNG-writer tests should become one, and the file's assertions should be tightened.

Today the test file includes "png_test_images.h" next to the bitmap, writer and resource headers. The decode tests probably feed the decoder images taken from that header. That keeps each input apart from the expectations about it, so a reader has to trust that the bytes match what the test claims. The test should say what it decodes: size, colour type, depth, interlace, palette and tRNS, plus the raw rows. The expected pixels then follow directly from it.

Hand-writing PNG chunks with CRCs and zlib streams would be fragile, and the decoder already relies on libpng. So I use libpng's write side to produce the files. The description is a small struct in the anonymous namespace. It defaults to a 1×1 8-bit RGBA image. Its fields are an optional palette and palette alphas, an optional grey or RGB colour key, and rows packed exactly as they appear in the file, top row first, so sub-byte depths are written packed. A callback set with png_set_write_fn appends each chunk of output to a vector. The palette's tRNS and the colour key's tRNS go through the two different forms of png_set_tRNS: the first passes the alpha array, the second passes the png_color_16.

libpng reports errors by longjmp. Jumping over C++ objects with destructors is undefined, so the setjmp lives in a function of its own. That function holds only raw pointers, a reference, an int and two captureless lambdas, and it returns false when the jump lands. The outer function owns the vectors and the row pointer array, and destroys the write struct whether the write succeeded or not. On failure it clears the output, so a bad description yields empty bytes rather than half a file. That suits the broken-data cases, which already expect an empty buffer to leave the bitmap unloaded.

Edge cases to respect: an Adam7-interlaced image still takes its rows in plain top-down order, because png_write_image handles the passes. A palette alpha list shorter than the palette leaves the remaining entries opaque. 16-bit rows need their samples big-endian. The build must now link libpng into this test target and find png.h. The prepared header may still be used by other tests, which still needs a look before anything is deleted. The include of <csetjmp> belongs with the new helper.

The writer has two tests. One checks the round trip on a random 17×9 image. The other writes a separate 4×4 file, then checks that an empty surface is refused and that a missing folder fails. I fold the second into the first and reuse the random image for the file write, so the width read back becomes 17, which is a stronger check than a flat 4×4 block. The test name grows to say files are written. Elsewhere I combine related expectations: the load state and size of a broken bitmap become one tuple comparison, and paired draw calls share a statement. The missing-resource loop makes one check per id and streams the id, so a failure still names which one.

The new decode cases should pin down exact premultiplied pixels for every colour type at each legal depth. They should cover palette images with and without alpha and grey and RGB images with a colour key, and show that interlaced and plain encodings of the same rows decode identically. The existing expectations stay as they are: broken inputs draw nothing onto a 0x01020304 target, and drawing without a target or surface is harmless.